Building the density levels and the scoring targets does more memory work than it needs to. When a level's cells are wider than a 64-bit word, the same cell is written once for each of its words, and every band makes two passes over the words. Every target buffer is also zeroed in full even when nearly all of it is overwritten right away. On large pages, such as A4 at 200 dpi with millions of cells, this cost adds up. The wanted outcome is the same densities and targets, bit for bit, produced with less redundant writing.

In `densityOf`, each band ends with two passes over `mask.words`. The first pass, for every word with `inked[k] != 0`, uses `cellsOf(k)` to get the cell window `[(64k) >> shift, +wordCells)`, clipped to the level width, and writes `counts[cell] * unit` into the band's row. The second pass walks the same words again, zeroes those counts and clears `inked[k]`. The split is there for a reason. When a cell spans several words, consecutive words map to the same cell. If a count were cleared right after it was first taken, the next word would write that cell back as 0. The comment admits the cost: a wide cell is taken once per word, to the same value.

I want one pass that takes and clears each cell exactly once. I keep a running `next`, the first cell not yet handled in this band, and start each inked word's window at `max(next, (64k) >> shift)`. Words are visited in increasing order and the window start never decreases, so any cell already written is skipped rather than overwritten with a cleared count. When cells are narrower than a word, windows do not overlap and `next` changes nothing. The case to get right is a wide cell whose first word is blank but a later word is inked. That word's window still starts at the cell's index, so the cell is written once with its full count. I also clear `inked[k]` once past the `continue` test, so no flag survives into the next band. The end of the window stays `min(((64k) >> shift) + wordCells, width)`, unchanged from before.

The second waste is in `Target`. It holds a `std::vector<float>` of `(width+2)*(height+2)` zeros, but `targetOf` copies a full level row into every interior row. Only the one-cell border has to be zero, for the in-place blur and for the scorer's reads at the edges. I switch to `std::make_unique_for_overwrite<float[]>`, which needs `<memory>` and C++20. A constructor flag decides whether to zero the whole buffer or only the border: the top and bottom rows, plus the first and last column of each middle row. `targetOf` passes the border-only option.

`targetOfPixels` has to keep the full zeroing. It walks mask bits and probably writes only where ink is, so uninitialised interior cells would break it. I pass the full-zero option there rather than audit every write path.

The move to `unique_ptr` changes the interface. `cells.data()` becomes `cells.get()` in `row()` and in the `Scorer` loop. `Target` also becomes move-only. Returning it by value from `targetOf` is fine, but any place that copies a `Target` still needs a look, and so does any other use of `cells` as a vector, such as `.size()`.

Tests should show that densities are unchanged at coarse levels where a cell spans several words, including a cell whose first word is blank. They should check that a band leaves no stale counts or flags behind, so the next band is not contaminated. For targets, border cells must read 0 both with and without blur, and pixel targets must read 0 wherever there is no ink. Scores over a fixed page should match the current ones exactly.